Cell formatting on a formatted object reports the wrong RGB values whenever a workbook defines its own colour palette or theme. Font colour, fill foreground and background colours, and border colours that are stored as an index or a theme reference are turned into RGB against fixed built-in colours, not the book's own. The setters that take a palette index have the same problem. Reading and writing colours through these formatting properties should resolve indexed and theme colours against the colours of the workbook the cell belongs to, so the values match what the spreadsheet application shows.

Today every RGB getter on TXLSFormattedObj goes through a small helper in the anonymous namespace, RGBOf, which calls Xc12ColorToRGB(c, 0). That covers FontColor, FillPatternForeColorRGB, FillPatternBackColorRGB and BorderColorRGB. The index setters, SetFillPatternForeColor, SetFillPatternBackColor and SetBorderColor, build their colour with IndexColorToXc12Color(v). Neither call is given anything about the workbook. So an indexed or theme colour can only resolve against one global default table. If a book overrides palette entries or uses a non-default theme, the RGB a caller gets back is the default one, not the book's.

The conversion functions are gaining a colours argument across the codebase. The reader's ReadColor and the Apply* helpers that read colours now thread a TXLSColors through. The style sheet owns an FColors that Clear() resets and that AfterRead passes into the FixupColors calls. The XF editor's RGB setters compare against FStyles.Colors(). This file has to follow suit, and it already holds FStyles, so FStyles->Colors() is the natural source. The formatted object reads and edits XFs from that same style sheet, so its colours are the right ones to resolve against.

I am dropping RGBOf and not widening it to take a colours parameter. It was a one-line wrapper whose only value was hiding the trailing 0. Once each call also needs FStyles->Colors(), a wrapper taking two arguments to forward to a function taking three adds nothing. Writing Xc12ColorToRGB(..., 0, FStyles->Colors()) at the four call sites keeps the dependency on the style sheet's colours plain to see. IndexOf stays as it is. It only reports the stored index for exctIndexed colours and 0 otherwise, and it needs no palette lookup.

Some edge cases need care. Auto and unassigned colours still go through Xc12ColorToRGB with the same 0 argument as before, so whatever it does for them is kept. For index setters the resulting TXc12Color probably carries both the index and a cached ARGB. Computing that ARGB from the book's palette matters, because later equality and hash checks in the editor may compare on it. SetFillPatternForeColorRGB and the other RGB setters need no change here. They delegate to the editor, which already compares against the book's colours. FStyles must be non-null wherever these getters run. The setters already dereference it through Edit, so that is probably already assumed, but it is worth a glance in the constructor.

Other code has to move in step. The dumper's ColourText now takes the book's colours. TXLSCmdFormatColor takes the owner's colours. The font list gets a pointer to FColors in the style sheet constructor. Any remaining caller of the two-argument Xc12ColorToRGB or the one-argument IndexColorToXc12Color will fail to compile, which is useful here. I should sweep for them and not add overloads that quietly fall back to defaults.

A test should load or build a workbook with a modified palette entry, say index 10 set to a non-default RGB. Give a cell a font, fill and border colour at that index, and check that FontColor, FillPatternForeColorRGB, FillPatternBackColorRGB and BorderColorRGB return the custom value, not the default. A second case should use SetFillPatternForeColor and SetBorderColor with that index and read back the RGB through the getters. A third should check that after the style sheet is cleared, the same index resolves to the default again, since Clear() now resets FColors.